The server takes reminder values that the client would never produce: fractional alarm leads such as 1.5, an empty string as a stored priority, and numbers with leading zeros. Stored values should have one canonical form only, so that client and server agree and the data stays clean.

Right now ReminderRecord::isLead only checks the range kMinLead..kMaxLead, so 1.5 passes even though the spin box only enters whole units. isStoredPriority treats an empty string as "no priority". The server's number check, isDigits, accepts leading zeros, and in some paths it accepts empty text too. I'll make isLead also require that the value truncates to itself, via std::trunc, which needs <cmath>. For priority I'll store "no priority" as null instead of empty, so an empty string stops being valid when stored. The typed form, isPriority, stays as it is. The number check becomes canonical: not empty, no leading '0', all digits. The refusal messages should say "inteiro" and "sem zeros à esquerda".

The test seeding has to skip setting NRPRIOATPESS when priority is empty, the same way it already skips repetition. Otherwise the seed writes an empty string that is now refused. Other places that write an empty priority probably need a look as well. The unit test should pin down two things. First, isLead(1.5) is false alongside the existing isLead(1000.5) case. Second, "" is now invalid for isStoredPriority, while "0" and "999" stay valid.